A download can only come from a single URL today. When the same file is offered at several mirrors, the engine cannot use them together, so it gets neither the extra speed nor the fallback when one mirror is slow or broken. The wanted outcome is a download that takes a list of sources for one file. Its connections spread over them. Each source is checked to be serving the same file before its bytes are trusted. A source that gives a lasting error, or turns out to differ, drops out while the others carry on.

Right now a worker knows nothing about where it fetches from. It is built from an id plus five separate references (dispatch, settings, proxy router, host families, part file), and it reads `p.Location()` and `p.FirstQuestion()` from a planner holding one `Where`, one `Validator` and one `Digest`. `Open()` hands the first answer back to the transfer as a `unique_ptr<TAnswered>`. The transfer then calls `Adopt(answered, claim, tripMs)` on it. The other connections run `Early()`, which connects and pipelines a speculative request while the first answer is still pending. That shape assumes a single origin for every connection.

With several sources, most state becomes per source: the location, the validator, whether overlap windows are needed, and whether the source is dead. Before a worker's first request, its source has to be fixed. I am binding each worker to one source for its whole life (`Source`, passed at construction) rather than letting it roam between sources. The planner can then attribute failures, samples and deaths to a source by connection id. It also means a connection never carries a keep-alive socket or a validator across origins. `Dispatch.Failed` and `Dispatch.Pause` therefore take the worker's `Id`.

The constructor is getting crowded, and it also needs the download folder so the disk holding the partial can be checked for room. So I am bundling the shared references into one context struct built once per connection thread in `ConnectionMain`. Adding a seventh positional reference would be worse.

The roles change too. `Open()` now consumes its own answer through a private `Opening`. That answer either defines the file or, if another source's answer already did, gets judged against it. Before asking, `Open` checks `p.FileKnown()`; if another source won the race, the worker just goes to `Run()`. A non-preferred source gets `Candidate()`: it waits for the preferred source's first answer (then asks as any connection), or for a sign that it will not arrive soon (then opens itself). `Early()` becomes `Standby()`. It connects and waits to be called, and it only pipelines the speculative range on a far link. `Adopt` keeps only the handed-over whole-file answer, since claim and trip time no longer come from outside. The transfer spawns each thread with a planner-given id, source and role.

How a connection responds to what its source said goes through one path, `After(reaction)`, via `Dispatch.React`. Use and Drop continue. Quit means this source is not used for this file: drop the connection, tell the planner the connection left, and retire. Restart and Fail stop. A permanent error goes through `Dead(error, detail)`. That drops the connection and reports the source dead through `Dispatch.Dead(Id, ...)`, so only that source is lost and the pass is not failed. When an answer is read through cleanly, `AnswerDone` lets a sample be judged, in addition to the overlap windows. This is how mixed sources are caught serving different bytes.

Edge cases to check: an abort during the opening returns quietly. The preferred source can be dead at start, in which case `Preferred()` moves to the next live one. Mixed sources force guarded windows even when a validator exists. The transfer, planner and dispatch all change along with this. Tests should pin down a few behaviours. One dead mirror leaves the download finishing from the rest. A source that answers after the file is already known runs as an ordinary connection. A Quit reaction retires only that connection. A single source still behaves as it did before.